C_FindObjectsFinal ends a search without taking the slot lock that every other session call takes. So a C_FindObjects running on another thread for the same session can walk a search that is being torn down. Under AddressSanitizer this shows up as a use after free. Ending a search from another thread should be an ordinary, well-defined outcome, never a crash.

Today C_FindObjectsFinal checks IsInitialized, fetches the session from Sessions()->GetSession and calls FindObjectsFinal on it directly, with no lock held. The comment I want explains the problem: other calls on the session run under the slot, so a concurrent C_FindObjects may still be iterating the search this call frees. The fix is to go through ObjectFrame::Enter like the rest, with kNeedsInit and kViewOnly, and then call FindObjectsFinal on frame.target.session. I choose the shared frame over adding a separate mutex just here because the frame presumably already does the init check, handle lookup and locking consistently. That keeps the error codes in line with the other entry points. I still need to check that Enter returns CKR_CRYPTOKI_NOT_INITIALIZED and CKR_SESSION_HANDLE_INVALID as the old code did. I also need to check that kViewOnly is the right access flag for ending a search.

The test should create about 40 session objects. A second thread should call C_FindObjectsFinal in a loop while the main thread repeats C_FindObjectsInit and C_FindObjects. Init must always succeed. C_FindObjects may return CKR_OK, or CKR_OPERATION_NOT_INITIALIZED if the search was already ended, but nothing else. Under AddressSanitizer the test must also run without a use-after-free report.